The fuzz targets check line splitting and UTF-8 decoding, but they never exercise UTF-16 input. A text saved as UTF-16, with either byte order and a byte-order mark, should be recognised by its mark. It should count exactly the words its UTF-8 form counts, and it should report progress that ends at the UTF-16 source's size, even when the bytes arrive a few at a time. The fuzz helpers also keep their own chunked in-memory byte source, which duplicates what the library's memory source can now do.

The fuzz helper header holds a reference line splitter, a UTF-8 validator and a small ChunkedSource. That source hands out at most `chunk` bytes per read so that lines and CR LF pairs land across reads. MemoryByteSource is gaining an optional `maxRead` limit that does the same job, so ChunkedSource becomes redundant. I'll drop it and let the fuzz checks build MemoryByteSource with the chunk size. Those call sites need updating along with it; the new UTF-16 check already does this.

For the UTF-16 check, the fuzz target needs UTF-16 bytes whose UTF-8 form it already knows. That way it can compare the word table from scanning the UTF-16 against the one from scanning the UTF-8. I don't want to produce them with the library's own transcoding, because the helpers are meant to be written independently of the code they check. So I'll add a small reference encoder, ReferenceUtf16(utf8, bigEndian). It emits the byte-order mark (FE FF for big-endian, FF FE for little-endian), then decodes each UTF-8 sequence by its lead byte. A lead of 0xF0 or above means four bytes, 0xE0 three and 0xC0 two; otherwise it is a single byte. Each code point goes out as one 16-bit unit below 0x10000, and as a surrogate pair above that, with hi/lo order picked by `bigEndian`.

The encoder trusts its input to be valid UTF-8. It does no bounds or continuation checks, so the caller must only pass text that IsValidUtf8 accepts. It also must not pass a leading UTF-8 BOM, since that would turn into a U+FEFF after the UTF-16 mark. The caller strips that prefix before encoding. Empty text yields just the two-byte mark, which is still a useful case: recognition by mark, and progress equal to 2.

The test should pin down several things for both byte orders. DecideEncoding must pick Utf16LE or Utf16BE from the mark. ScanLines with Encoding::Auto over a chunked MemoryByteSource must report bytesRead, and the last progress value, equal to the UTF-16 size rather than the decoded size. And the word table must match the UTF-8 table entry for entry, word and count alike. Surrogate pairs and reads that split a unit or a pair across chunks are the edge cases that the chunked source will hit.